The simulator's oscillogram builder keeps its own copy of the oscillogram image layout. It hardcodes the header size, the sample-area size, the offset where the digital block starts, the sample rate and the current-layout mark, and it decides by channel index which scale coefficients are currents. If the shared layout that the configurator decodes ever moves or is corrected, the simulated image drifts out of step without anyone noticing. The simulator should produce images whose layout comes from the same definition the reader uses.

Right now BuildOscillogram works from local constants: kHeaderWords is 50, kSampleWords is 9600, kDigitalStartWord is 9650, kSampleRate is 800, and kCurrentLayoutMark is 0x464C. It writes eight scale floats and marks a slot as current when c < 3 || c == 6. All of these restate facts about the oscillogram format that the decoding side in common/oscillogram_image.h already owns. Only kChannels, the number of analog channels the simulator actually generates, is specific to this file.

I'll include that header and derive everything from it. The header word count becomes kOscHeaderWords. The digital start becomes kOscDigitalOffset / 2, because that constant looks like it is in bytes while this file counts words. Samples per channel becomes kOscSampleWords / kChannels, and the rate becomes kOscSampleRateHz. The scale loop runs over kOscCoefficients and asks IsCurrentChannel for each OscChannel instead of repeating the index rule. I keep kChannels at 6 as the simulator's own fact. The derived values should come out the same as today's literals, so the output should not change. I need to check that the byte-to-word division is exact and that OscChannel's ordering matches the coefficient slots, so slot 6 still counts as a current.

This belongs with the wider cleanup that makes the register space and journal sizes derive from regs:: in the other sim files. A test should build an oscillogram and decode it with the shared reader. It should check the layout mark, the pre-trigger value, which coefficients get the current scale and which the voltage scale, and that the digital block starts where the reader expects.